Tests of the main window can't control everything it takes from the live environment. The port menu always lists the serial ports that really open on the machine, and the wait for the player's acknowledgement is a fixed 10 seconds. The PC remote report also ignores the date locale the window is set to. Tests need to supply the port list, shorten that wait, and get reports dated in the chosen locale.

Right now the port menu is filled from availablePortNames, so what it shows depends on the hardware. A test can't present a known set of ports. The acknowledgement watchdog is hard-wired at 10 s, so a test of a missing acknowledgement would stall for the full time. I'll add a PortLister std::function member, m_portLister, beside m_portGroup, with a setPortLister setter. The menu asks the lister each time it opens, so hot-plugged ports still appear. Setting a lister rebuilds the menu at once, so a test sees its ports without opening the menu. When no lister is set, it falls back to availablePortNames. setAckWatchdog takes std::chrono::milliseconds, which needs <chrono>, and the default stays 10 s. Wiring both into the menu code and the watchdog timer happens in other files that I still need to check.

The same seam idea applies to dates. setDateLocale should also pass the locale on to pcRemote(), so the PC remote report formats dates like the next-run line and the schedule check. The header comment needs to say so. I'll also give NextRunTimer an object name so tests can find it. Tests should check three things: the menu matches the stubbed list and updates immediately, a short watchdog fires quickly, and the remote report uses the chosen locale.